The SystemReset class names its method ResetSystemState in PascalCase. The rest of the codebase is moving to lowerCamelCase method names. The method, its header comment and every caller should follow that convention, so the API reads consistently and newcomers don't trip over mixed styles.

Right now SystemReset exposes ResetSystemState(address, spared), which restores the pictures of a system's nodes to their configured state and drops its detectors' plan markers, except for spared detectors. The capital first letter is out of step with the camelCase names the surrounding classes use or are switching to, such as processEvent, alarmLevel and logEvent. This is purely a naming change. The signature, including the default empty spared set, and the behaviour stay exactly the same.

I'll rename the method in the header, including the comment that opens with its name, and in the definition. Then I'll update each caller. The Workstation's alarm callback passed to AlarmState and the annunciation test fixture both call it. Any other caller will fail to compile until it is renamed, so a full build plus the existing SystemReset and annunciation tests is the check. No new test is needed, because nothing observable changes.